The number rule for cards is too lenient in several places. An empty box passes as a valid number. A loop card accepts 0 turns. A wait card accepts more decimal places than it can use. A trailing point such as "5." is stored as typed. Children end up with cards that hold no number, or with numbers the program cannot honour. The rule should refuse these cases with a reason it can show, and it should store a tidy value.

Today `CardNumberRule::check` returns `Problem::none` whenever the card takes no number. Past that first check, an empty string gets through: it has no disallowed characters, no dots, and it is not ".". For turn-counting cards the only tests are for a point and for going above `kMaxTurns`, so "0" and "000" pass. For other cards, anything that `acceptTypedNumber` passes is fine, however many digits follow the point. `accept` only prefixes "0" to a leading point, so "5." is stored unchanged.

I'll add `empty`, `tooSmall` and `tooFine` problems. Empty is checked first because an empty string would otherwise pass the `notANumber` test. I'll count the decimals once from the point's position. Using that count means "5." is no longer `notWhole` for turns, which matches `accept` dropping the trailing point. The turns branch then checks against `kMinTurns` and returns right away, so the decimal limit never applies to whole turns. Other cards get `tooFine` beyond `kMaxDecimals`, checked after the size check so a huge number still reads as too large.

The editor texts need cases for the new problems, and the turns range message should start from `kMinTurns` instead of a literal 0. Tests should pin these cases: "" as empty on both card kinds, "0" and "000" as too small, "0.05" as too fine, "999.9" as fine, and `accept("5.")` giving "5".